Our malformed-stream tests only exercise raw component-stream parsing. Nothing checks what happens when a whole report template is loaded from damaged bytes. A template load has to be all-or-nothing. If the bytes are bad, the report must keep exactly the layout it had, and the form must not be left holding stray bands, labels or groups half-created during the failed read. If the damage still parses, the report should take the new layout. We need a test that proves this for truncation and corruption at every byte position.

The existing malformed-stream tests check that parsing either fails cleanly or loads. They work on the component stream alone, not on a report. A template load goes further. It creates bands, labels and a group as owned components of the form, and it resolves references such as DataPipeline and, now on the sample label, ShiftRelativeTo. So a failure partway through could leave orphans on the form or a report with some bands replaced. To test that, I need a real layout on a TppCustomReport. I'm lifting the sample layout out of the SampleForm constructor into a reusable addSampleLayout, so the same bands, labels and group can hang off a custom report built on a PipelineOnly form.

The test stores the report once in binary form as the bytes to damage. It also keeps a text rendering of the report as the "before" picture and remembers the form's component count. It then loads every prefix of the stored bytes, from empty up to one short of full length, and every single-byte inversion through ReportTemplate(*report).LoadFromBytes. On an EPagewrightError, the text rendering must equal "before" and the component count must be unchanged. On success, I count the load and immediately reload the stored bytes so the next round starts from the original layout. I compare text renderings rather than bytes so a failure message shows a readable difference.

Edge cases: the empty prefix, a cut in the middle of a name, and an inverted length prefix or class name byte. Some inversions only change a value and still load, so I assert that at least one load succeeds. That guards against a loader that rejects everything. At the end, the report must still render as "before".